Chunked (multi-part) game-file downloads are finished differently from whole-file downloads. The last chunk writes the file into place right away on a download worker. If the target cannot be replaced, for example because it is held open or the disk fails, the batch never hears about it. Chunked files should be made durable and put in place the same way as whole files. Any failure to install them should fail their batch.

Today `ChunkTask::MakeProcessor` gives the chunk processor only `onProgress` and `onInstalled`. It leaves the processor without a flusher, so the processor completes the file at once on whatever thread finishes it. It also has no way to report that placing the file failed. The batch already has `LostNews()`, which posts `Fail(cause)` to the owner thread through a weak pointer. `Links` already lends a `FileFlusher&` for the batch's life. The fix is to wire both into the processor: set `onLost` from `LostNews()` and point `flusher` at `batch_.links_.flusher`. Then the processor defers durability and placement to the flusher's thread, and its news comes back through the same weak-pointer posting that `InstalledNews` uses. This way no worker or flusher thread ever holds the batch. I prefer reusing these hooks over teaching the chunk processor its own install path, which would duplicate the whole-file logic.

Alongside this, the thread type is renamed from `TaskThread` to `WorkThread`, with `Task` becoming `Work`, across the project. The owner pointers in both news helpers follow. The item MD5s also move to `Md5Text`, so `md5_` changes type with them. Tests should pin that `onInstalled` fires only once the file is in place and on disk. They should also check that a file held open fails the batch and leaves the verified data under its temporary name.